When the station link is down after log-on because the Intellibox's track power is off, held commands wait for the station's Go. Today the run time cannot tell this apart from a plain lost connection or a running log-on. Route starts are then refused with a misleading reason. The user should be told that held commands wait for the Go.

The link state module tracks only OhneStation, Oben and Unten. StationsVerbindungUnten is all the route code can ask, so FahrstrasseStartSperre offers only "log-on still runs" or "no connection". The Intellibox kernel knows more: after log-on it sends held commands only in a poll cycle with power on, because the box takes no turnout command without it. I add a flag the kernel can report, StationsVerbindungWartetAufGoMelden, and a query, StationsVerbindungWartetAufGo. The query answers true only while the flag is set and the state is Unten, so a report made while the link is up or there is no station counts for nothing. I use a flag with a query rather than a new value of TStationsVerbindung, because existing callers of StationsVerbindungUnten would have to learn about that new state.

The flag must not outlive the outage it belongs to. Every StationsVerbindungMelden clears it, even one that repeats the state already in force, before the early return. StationsVerbindungZuruecksetzen clears it as well. The kernel reports it from each status read, so it follows the power. A unit test should check that the flag is ignored with no station and cleared by up, by the next down and by a repeated down. Kernel tests should check it stays false while the box is silent or the log-on still runs. It should become true once held commands wait with the power off, and stay false when the power drops with the link up.